The HV metadata step keeps every instant as a count of nanoseconds. That count only covers a limited span of years. A file whose modification time falls outside that span is therefore recorded with a wrong time or duration. The RFC 3339 reader can also accept an offset that carries a time past year 0000 or 9999, and no time text could then name that instant again. The step should record any file time a time text can hold. It should refuse, with a clear message, any time the record cannot state correctly, and never write a wrong one.

Today the step works in `UtcNanos`, a `sys_time` of nanoseconds. `mtime_of` builds one from `st_mtim` by adding seconds and nanoseconds. `Rfc3339Reader::read` builds one from the date parts minus the offset. The end time is a `time_point_cast` of the clock reading. A signed 64-bit nanosecond count reaches only a few centuries either side of 1970. A touched file dated in, say, 2400 or 1600 overflows silently. The record would then print a nonsense start, a nonsense `hv_start_artifact_mtime_utc` and a nonsense duration. The reader accepts years 0000 to 9999 and then subtracts the offset. So "0000-01-01T00:00:00+01:00" lands in year -1, and a late hour on 9999-12-31 with a negative offset lands in 10000. Neither can be formatted back into the same shape of text.

I want a representation that holds the whole range of time texts, so I'll use a `UtcInstant` of whole seconds plus a separate nanosecond part. That means `utc_instant` overloads for a `timespec` and a `SystemTime`, `format_utc_iso` for it, and a `fits_time_text` test for the 0000–9999 range. Widening the nanosecond count to 128 bits would also work, but it fights the chrono types everywhere. Splitting seconds from nanoseconds also matches what `stat` already gives me.

There are two places where range must be checked. The parser checks after applying the offset, and fails with "input is out of range", the error text the header already documents for this reader. File times get a `recordable_mtime` helper. It stats the path and refuses a time outside the years with "Modification time of … lies outside the years 0000-9999", so both mtime branches of the start selection collapse to one call each. A time the user types always goes through the parser, so it is covered there. The clock reading is near now and needs no check. `find_latest_hv_metadata` only compares times to pick the newest file, so it needs ordering on `UtcInstant` and no refusal.

The duration used to be a `duration_cast` to seconds, truncated toward zero. `whole_seconds_between` must keep exactly that rule across the seconds/nanoseconds split. A start 0.4 s after the end must give 0 through the `max`, not -1 from naive second subtraction. A start 1.6 s before the end must give 1.

While I am here, I'll move the shared artifact names to the shared file-names header so this step and the finalize step agree. Those are the three required compare files and the swap-candidates file, the record prefix used by `hv_metadata_name` and `kHvMetadataPrefix`, the report name and the packet-summary prefix. `read_clock`, `create_record_file` and `record_exists_error` leave this file. They are probably shared now with the fs helpers that gained no-replace writing, and I still need to confirm where their declarations end up so the calls here keep compiling. The numbered step comments are stale, so I'll reword them without numbers, and the JSON fields stay the same.

Tests should pin down several cases. An offset that pushes the instant below year 0000 or past 9999 must be refused with the out-of-range error. "9999-12-31T23:59:60Z" must still read as the last nanosecond. A START artifact whose mtime is set beyond 2262 but before 10000 must be recorded with the exact ISO text and a correct zero duration. A file time beyond the years a text can hold, if the file system allows one, must be refused with the modification-time message and write no record. The duration should also be checked at fractional boundaries, with starts both slightly before and slightly after the end.